The live-write tests list every layout, format and reader combination by hand, twice over, and build their own case names. The shared test helpers already know every layout. One test also counts how often a live writer replaces the description by watching renames through a fault file system. It mixes that count with a reader check: the same name written anew in the other layout must be refused. That check only runs in one layout. I want the live tests to take their cases from the shared helpers and to cover the layout-swap refusal for both layouts. The file should lose the rename-counting test.

At present `LiveWriterThread` is instantiated with eight hand-written `LiveCase` values, and `LiveWriterKilled` with four more. `caseName` builds "OneFile_"/"PerFrame_" plus the format itself. The thread suite deliberately spreads worker and irregular over the formats. Per layout, kcc regular is direct, kcx regular goes through the worker, kcc irregular goes through the worker, and kcx irregular is direct. The killed suite uses only regular, direct cases, one per layout and format. Keeping those lists in step with the shared layout set is manual and easy to get wrong.

I want one small generator over `qztest::everyLayout()` that yields both regular and irregular per layout case. The worker flag becomes "irregular differs from format being kcx". That reproduces exactly the pairing the old list had. With `mixed` false it keeps only regular, direct cases, which is what the killed suite needs. `caseName` should use `qztest::layoutName` for its prefix. The test names stay as they were only if that helper yields the same "OneFile_kcc" style. That still needs a check. The enumeration order within a layout changes (kcc regular, kcc irregular, kcx regular, kcx irregular), which only reorders the reported tests. A full cross product of worker and irregular would double the thread cases for no new coverage. So I keep the diagonal choice and spell it out in a comment.

`LivePublishing` does two unrelated things. First it counts renames of "live.xml" through `qzOS::FaultFileSystem` for three interval settings. Then, in its "every time" case only, it checks that a refreshed reader sees the fifth time and, once nothing has changed, refreshes with no change. It also checks that a per-frame cache written under the same name is refused. The second part belongs with `LiveRefresh`, which already loops over both layouts and rewrites the cache under its name. I drop the whole test and move only the no-change refresh and the refusal check. With it gone this file no longer uses the fault file system, so that include goes. The header comment should stop promising the publishing-frequency check. Whether the rename counting is covered elsewhere is something I still need to look at.

In `LiveRefresh`, after the rewrites in each layout, I refresh once more and expect success with `changed` false. Then I write the same name in the other layout, chosen from the loop's `layout` instead of hard-coded per-frame, with times `{0}`. A refresh must then fail. The old check only compared the last known time. I compare the whole `knownTimes(reader)` against the times the cache held just before the swap, so nothing partial leaks in. I need a fresh `changed` at that scope, set to true first, so a refresh that leaves it untouched cannot pass by accident.

One edge case is the flipped layout reusing `cache` itself. `cache.layout` and `cache.times` are mutated at the end of the layout iteration. This is fine only if the next iteration builds a new cache. I should confirm the loop body constructs `cache` afresh per layout.

The tests should pin down three things. Both live suites run every layout and format the helpers list, with the same worker/irregular pairing as before. A reader that is up to date reports no change. And a cache rewritten under its name in the other layout is refused, in both directions, with the reader's known times unchanged.